The prompt detector's handoff between the output thread and the output queue keeps its pending bytes, reset offset, reset generation, carry and forget flags, and check bookkeeping behind a plain std::mutex. Nothing records which fields that mutex protects, so a later edit could read or write one of them without the lock and no tool would notice. I want the compiler's thread-safety analysis to know the relationship and flag any unlocked access, matching how the other lock-holding classes across the project are being annotated. Behaviour should not change.

Today `PromptDetector::Handoff` is a small struct with a `std::mutex` and a set of plain members: `bytes`, `resetOffset`, `resetGeneration`, `discardCarry`, `forgetEarlier`, `checkScheduled` and `lastCheckNanoseconds`. Four places take the lock with `std::lock_guard`. They are `Pipeline::collect`, which swaps the pending bytes and reset state out, plus `appendOutput`, `beginGeneration` and `discardUndecodedBytes`. The code follows the locking rule, but only a comment and convention enforce it. Clang's thread-safety analysis can check it if the mutex is a capability type and the members are marked as guarded.

The project's `ThreadSafety.h` header provides an annotated `Mutex`, a scoped `MutexLock` and the `PLOVERKIT_GUARDED_BY` / `PLOVERKIT_REQUIRES` macros. Other classes are moving to these, so this one should too. I will swap the member to `Mutex`, mark every handoff field as guarded by it, and replace each `lock_guard` with `MutexLock`. The `<mutex>` include goes and the thread-safety header comes in. I could mark only the fields that look most at risk, but a partial annotation leaves holes the analysis cannot see. Every field here is touched only under the lock, so all of them get the mark.

There are edge cases to think about. `collect` swaps members into locals inside the locked block, and the analysis should accept that because the lock is held there. `appendOutput` binds `std::string& pending = handoff_->bytes` under the lock. The analysis tracks the member access at the point the reference is formed, which is inside the scope, so that is fine. I still need to check that the reference is not used after the block closes. Any place that reads `checkScheduled` or `lastCheckNanoseconds` outside these locked scopes would now be flagged. If such a read exists, it is a real bug to fix, not something to suppress. The default initialisers stay as they are, with the annotation placed before the `= 0`.

Nothing else in this file has to change. The Pipeline state is touched only by items on the output queue and is not under this mutex, so it stays unannotated. I also need to check that no code outside these functions touches the handoff fields. For the related classes, the lock-passing helpers that took a `unique_lock&` become `REQUIRES` functions. That is elsewhere, though, and does not affect this struct.

Testing is mostly the compiler. The build with `-Wthread-safety` enabled should stay warning-free. A deliberate unlocked read of `handoff.bytes` should produce a warning, which shows the annotations are live. The existing prompt-detection tests should still pass unchanged: prompt matching across appended output, resets by generation, and discarding undecoded bytes. That confirms `MutexLock` behaves exactly like the lock_guard it replaces.